When Connect is called a second time with the same URL, user name and password, it starts the variant search over from the raw URL. It should keep using the endpoint variant that worked the first time and reuse its cached token, not re-probe or request a new token.

Today Connect drops its state only when the URL, user or password differs. Otherwise it keeps the cache and the connection but still calls _ConnectVariants with the raw url the caller passed. For a URL without a scheme or version, that goes through the variants again. It can land on a different one, or send another token request, even though the cached token belongs to the variant that already worked. The test fixes the expected result: after two identical Connect calls, the connection's URL is the fake's v3 URL, only one token request was made, and GetTenantInfoList still succeeds.

My plan is to record whether the arguments are the same. When they are and the cache holds the unscoped token (GetTokenInfoForTenant with an empty tenant), I connect again using connection->GetUrl() instead of url. Forcing the reconnect to skip the probing would be riskier, so I send it back through the same _ConnectVariants path, just starting from the URL that worked. If there is no cached token, for example because the first attempt failed, I fall back to the raw url.